The same handful of interface colours (the pale window background, the highlight used for the active navigation button and the tip label, the light band behind headers, and the thin frame line) are typed out as separate numeric constants in the main window, the settings dialog, the export dialog, the site query panel and the history panel. Nothing ties these copies together, so changing the look means hunting down every copy, and any one missed leaves a mismatched shade. I want each shared colour defined once for the whole shell, with every window drawing from it and looking exactly as it does now.

In the main window, `kWindowColour` (16448255, 0xFAFAFF) paints the window, the navigation labels, the non-button panels and the bottom bar. `kActive` (15848066, 0xF1D282) marks the selected navigation button and the `sysRem` tip label. The same 16448255 appears again as `kPanelBackground` in the site query and history panels. 14207677 is `kFrameLine` in those panels and in the export dialog, and `kLine` in the settings dialog. 16643308 is `kBandLight` in the site query panel and export dialog, and `kBand` in the settings dialog. The problem is that each file re-declares these values in its own anonymous namespace, sometimes under different names. Nothing keeps them in step.

My plan is to add a small `shell/palette.h` with a `palette` namespace. It holds `kWindow`, `kActive`, `kBandLight`, `kBandLight2` (the settings dialog's `kPageTopBand`, 16313313) and `kFrameLine`. Each file includes it and drops its local copies. These stay plain `std::uint32_t` values in the same BGR-style encoding the existing helpers expect: `setBackground`, `filledRect`, `band` and `bgrColor` all take them unchanged. I considered a `QColor`-based palette or a stylesheet, but that would mean touching every helper and every call site twice. Keeping the raw integers makes this a pure rename with no change to what lands on screen.

I move only colours that really are shared. `kNavText`, `kNavHover`, `kHeaderBand`, `kHeaderLine` and `kDivider` in the main window, `kTabText`, `kTabActive` and `kPageBand` in the settings dialog, and `kTabColour`, `kCountColour` and similar in the site query panel each belong to one window. They stay local. Hoisting them would make the palette a dumping ground rather than a statement of the shell's common look. `kWhite` is duplicated too, but it is a trivial literal and I leave it for now. The odd one-off greys in the bottom bar gradient (14211550 and friends) also stay inline.

Some spots need care. In `buildPanels` there is a local `QPalette palette` in the branch that uses the button colour. The name before `::` is looked up only among namespaces and types, so `palette::kWindow` in the else branch still resolves to the namespace. Still, I will keep the two separate rather than rename anything. `NavBtnHover` relies on exact equality through `hasBackground`. It returns early on `kActive` and otherwise toggles between `kNavHover` and the window colour. If `palette::kWindow` differed from 16448255 by even one unit, the toggle logic would still work, but the window would no longer look as it does now. So the header values must be copied exactly. `SwitchPanel` resets all buttons to the window colour and text colour, then highlights the chosen one. That must keep using the same pair.

Besides the five call-site files, the new header has to exist with the right values. Anything else that re-declares 16448255, 15848066, 16643308 or 14207677 locally probably deserves the same treatment, but I will check with a search before assuming. The include goes in each file's include block. I leave the header's own include guard and namespace nesting under `veltor` to match the other shell headers.

For tests, the most useful thing to pin down is that each palette constant equals the literal it replaces: 16448255, 15848066, 16643308, 16313313 and 14207677. Then an accidental edit shows up immediately. A widget-level check could build the main window and confirm three things. Navigation labels start with the window background. Hovering flips between the hover colour and back. Selecting a panel gives the button the active colour and white text. For the settings dialog, switching tabs should leave inactive tabs on the frame-line colour.